Only the pruning logic can tell whether a file in the backups folder is a backup and read its timestamp and repeat count. Other code needs to recognise backup file names and read those same fields, so the parsing has to be shared, not copied.

Right now Prune walks the folder and matches each entry name against the backupName() regex inside an anonymous namespace. It pulls the stamp from capture group 1 and the count from group 5, using 1 when group 5 did not match. That knowledge is stuck inside the loop, so nothing outside the file can parse a name the same way. If I copied the regex and the group indices elsewhere, the two copies could drift apart.

I'll move the match into a public ParseBackupName that returns an optional BackupName with stamp and count, placed after the anonymous namespace so it has external linkage. Prune then just reads the struct. Its filtering stays as it is: the is_regular_file check, skipping justMade, and the decrement of kept. The declaration and the struct need to go in the header. I'll probably need to check that std::optional is included. Tests should pin down that a name without a count gives count 1, that an explicit count is read, and that a name that does not match gives nullopt. Prune's results should stay the same.